The scripted SMTP peer in the test support code is heavier than it needs to be. It has two separate "expect" step kinds that differ only in the bytes that end what they wait for. It guards its results with a lock even though they are only read after its thread has finished. Its lines() method does its own CR LF splitting, apart from the text helpers the suites and fuzz targets already share. The peer should be smaller and easier to follow, and scripts and tests should behave as they do now.

Today the peer's step type has ExpectLine and ExpectData beside Send, Drop and Silent. The `bytes` field is used only by Send. expectLine() waits for one CR LF line, and expectData() waits up to CR LF "." CR LF. Both mean the same thing: read until the input ends with a given sequence. So I fold them into one Expect kind that keeps its terminator in `bytes`, "\r\n" or "\r\n.\r\n". The expectLine() and expectData() factories keep their names, so no script has to change. run() in the source file then needs a single branch that reads until the buffer ends with the step's bytes. I still need to check how the current code matches the end so the behaviour stays the same.

The accessors received(), lines() and clientClosed() all wait for the peer to finish and then read `received_` or `clientClosed_`. The thread writes these members and the reader only looks after the join. The join itself orders those accesses, so the mutex adds nothing. I drop it and define the accessors inline as finish() followed by the member. finish() only joins while the thread is joinable, so calling several accessors in a row is fine, and so is the destructor running afterwards. The `std::thread` member already makes the class non-copyable, so the explicit deleted copy members can go, with a comment saying why. run() can take the script by const reference, since the thread holds a copy of it.

For lines() I reuse testsupport::lines from test_text.h instead of keeping a second splitter. It returns string_views into `received_`, so the views are valid only while the peer lives. Before, callers got owning strings. I need to look over the fault suite and any other caller that might keep the lines past the peer, or compare them in a way that expected std::string. The helper counts a last line that has no CR LF unless it is empty. I should check that this matches what the old lines() did with a trailing partial line.

I also move `port_` ahead of `listenFd_`. The constructor is meant to set both together from one call, and member initialisation follows declaration order. The source file's constructor has to be adjusted to match that, and the `<mutex>` include can go.

For tests, the existing fault and session suites should pass unchanged, since scripts still use expectLine() and expectData(). A check should pin down a data step that ends only when CR LF "." CR LF arrives. Another should show that lines() and clientClosed() give the same results when called after received(), and that the peer's last line without CR LF still appears.